A looping frame animation can only be ended with a right click. A player using just the keyboard or a controller gets stuck on it, because the keys that normally stand in for a right click (the hide-window key, Delete, Escape / the pad's B) do nothing there. Escape even opens the system menu over the animation. These keys and Escape should end a running frame animation the way a right click does, and reading should carry on. Enter and Space should still not end it. Scripted page-through runs should be able to get past such loops with any input hand.

At the moment, ProcessPendingClick handles the two full-screen waits in two separate blocks. In kStateExternalWait, a right click (button 1) tells hooks.ExternalWait "0". In kStateFrameAnimation, it calls pictures_->EndFrameAnimation(). Both then go back to kStateReading. KeyDown has nothing like this. It hands keys straight to backlog_->KeyDown, then deals with Ctrl, advance keys and the hide keys. So while an animation runs, H, Delete or Escape never reach anything that ends it, and a loop traps anyone without a mouse.

I'll pull the right-click behaviour out into CancelFullScreenWait, which picks its action by state. The click path and the key path will then share one routine instead of keeping two copies. In KeyDown, I'll move the hide_key computation ahead of the backlog call and check first: if FrameAnimationRunning() and the key is a hide key or Escape, cancel and return. The check has to come before the backlog's own keys so they can't swallow the key. For the external wait I'm leaving keys alone on purpose. That wait belongs to a movie, and the shell has its own keys for ending it, so handling keys here could make one press act twice. Enter and Space keep their current behaviour: they don't end the animation, because they stand in for a left click, and a left click doesn't end it either.

Other places have to change too. GameFlow::KeyDown needs to pass Escape through, and not open the system menu, while an animation runs. The scripted-input helpers need to answer a looping animation: ScriptWait with a right click or Escape/B depending on the hand, KeyPlay with Escape. The state JSON should report looping_animation so scripts can wait for it. Tests should cover a loop ended by a right click, H, Delete and Escape, and show that Enter and Space leave it running. A shell-level run should get through a real loop with the mouse, the keys and the pad, and stay in game mode.